The catalogue tool always writes the catalogue in one fixed, classic layout. Users who want to load a catalogue into a spreadsheet or a script need other layouts. They want to choose CSV, TSV or JSON Lines from the command line with `--format`. Classic stays the default. Bad values should be rejected with a usage error.

Today the option parser has no notion of output format. A catalogue is always written the classic way, and `parseOptions` only understands the options the existing "every form of every option" test covers. I want a format field on the parsed options with four values: Classic, Csv, Tsv and Jsonl. It should default to Classic and be set by `--format` in both its separate-argument and `=` forms, anywhere relative to the folder argument, like the other options. Names match exactly and in lower case, so "CSV" is an error. "json" is not accepted either, because one object per line is JSON Lines. A `--format` with no value at the end throws UsageError.

There is one cross-option rule. `--encoding=utf-8-bom` must be refused with jsonl, because JSON text has no byte order mark, while csv with a BOM is fine and common for spreadsheets. The writer code that uses the format probably needs its own work, and the help text should list the option. The test should pin down the default, each value, both spellings, the rejected spellings, the missing value and the jsonl-with-BOM conflict.